When a check refuses a claim file, the message names the recipient as 利用者「…」（ID n）. For a recipient registered with only a kana name and no kanji name, that name comes out empty. The message should show the kana so staff can tell who it is. Names should also be trimmed, so that stray spaces do not end up in the message.

Today RecipientLabel takes only the ID and the two name fields. It appends name2 to name1, with a single space when name1 is non-empty, and does no trimming. A recipient entered by kana alone therefore gets 「」 in the label, and whitespace-only parts leave blanks. I want a shared RecipientName(name1, name2, kana1, kana2, separator) that trims each part and joins the two with the separator only when both are non-empty. It falls back to the joined kana when the kanji name is empty. RecipientLabel then wraps it with a space separator. Keeping the separator as a parameter probably lets other messages that join names differently reuse it.

Callers must pass kana too. The kanri query selects RIYOUSYA_KANA1 but not KANA2, so I add KANA2 there. Other callers of RecipientLabel still need a look. Tests should pin the kanji label 「青木 一郎」 unchanged and the kana fallback.